The PREDOC test and the follow-up setup in the dates-after-messages test each build and store, line for line, the same DDT 8 of 10 March for Rossi Mario. The two copies can drift apart. Both tests should get this fixture from one shared place in the posting test kit.

Right now the PREDOC slot builds a DocumentRecord with postingkit::Document, with one row A1 of 100 at 22%. It sets slotNumber[4] to 00008, slotDate[4] to 20240310 and partyCode to 00101. It then opens the "xx" table and stores the record under key 00000001. TestDatesAfterMessages repeats the same block inside its follow-up branch. The kit already offers Documents() for reading "xx", so it is the natural home for a helper that writes to it. I'll add PutDdtToInvoice there, with a comment giving the document, party, row and key.

The original code checks open and put with QCOMPARE. That macro returns without a value on failure, so it only works inside a function returning void, and a helper returning bool can't use it. Instead the helper returns false when open or put does not give vmx::Ok, and each caller wraps the call in QVERIFY. Failures still stop the test, though they no longer name the exact status code. Both call sites should keep seeding the same record, and the PREDOC flow, which sets counter fv1 to 49, should behave exactly as before.